The write benchmarks (list-directed floats, snprintf floats, the case file and the case report) keep writing the same output file on every iteration. Their timings drift down to the disk's speed instead of measuring formatting and buffering. Each iteration's output should be cleaned up without the cleanup being timed, so the numbers stay stable and comparable.

Today each write benchmark opens a file, writes it, closes it and loops. Nothing removes the file, so every iteration leaves another file's worth of dirty pages in the page cache. Once enough pile up, the kernel throttles the writer to the disk's pace. The measurement then reflects writeback rather than our output path. The helper header already has a `write_file` utility and an fopen-based reader, so it is the natural place for a shared helper. It will now need the benchmark header so that it can take a `benchmark::State&`.

I will add `drop_written`. It pauses timing, calls `std::remove` on the name and resumes timing, and each write loop calls it after closing its unit or file. Deleting the file makes the kernel drop its pages instead of flushing them. Pausing keeps the unlink cost out of the timed region. A caveat is that PauseTiming/ResumeTiming carry per-iteration overhead of their own. The case-report benchmark opens its listing with Status::Old and Append, so I still need to check that the listing exists before each iteration once it has been removed. Probably the benchmark or the setup recreates it.